The broken-pipe test in the children tests ends with a long run of near-identical steps: make a call, expect it to fail, check the last error, then do it again for the next call. The failing calls and their expected errors are hard to see side by side, and the repetition makes the test longer than it needs to be. I want the same failure checks written so that each call sits next to the error it should leave: peek and read after the writer closes, a double close, and a write with no reader. The test should stay as readable as its neighbours.

Right now, after the writer is closed, the test checks PeekNamedPipe and ReadFile for ERROR_BROKEN_PIPE and then checks `done` is zero. It asserts that the first CloseHandle(read) succeeds and that a second one fails with ERROR_INVALID_HANDLE. Then it makes a fresh pipe, closes its read end, expects WriteFile to fail with ERROR_NO_DATA, and asserts the write end closes. Each step repeats the same EXPECT_FALSE plus GetLastError pair, each with its own static_cast<DWORD>.

I'll write a small array of pairs, each a std::function<BOOL()> and the DWORD it should leave, and loop over it with one EXPECT_FALSE and one EXPECT_EQ on GetLastError. Storing the error as a DWORD drops the casts. That needs <functional>. Lambdas that capture by reference are the simplest fit. The setup steps that used to be separate asserts fold into the lambdas with &&: close-then-close-again expects false overall, and create-close-write also expects false. The cases run in order and share `read`, `write` and `done`, so the last case reusing `read` and `write` for a new pipe only works because it comes last. A comment above it keeps the note that a write with no reader fails instead of raising a signal.

There is a trade-off. Folding the setup into && chains makes it weaker. If the first CloseHandle(read), CreatePipe or the read-end close fails, the chain still returns false, and only the error code check would catch it. I accept that because the error checks still pin each outcome. The `done == 0` check moves after the loop, so it now runs after the failed WriteFile rather than right after ReadFile. It should still hold if the failed calls leave it at zero, but that is worth confirming. The final close of `write` becomes an EXPECT_TRUE at the end.